A batch run stores the per-user HBD counter under "Counter4HBD" once at its end, and it has always written that value with one leading space. The shared save routine in the label code can only write the bare number, so batch runs lose that form. Single-job saves must keep writing the number unchanged.

The label block still threads an error-text string through every call, although the drawing writer no longer takes one. It should follow the writer's simpler calls.

Today SaveHbdCounter writes std::to_string(counter) with nothing in front of it. LoadHbdCounter reads the value through NumericValue and treats anything negative or above kHbdCounterLimit as 0. Because the batch path now goes through this shared routine, it needs a way to ask for its spaced form. The worklist run now builds JobRequests and probably saves the counter itself at the end. I will give SaveHbdCounter a small enum for the form, defaulting to the single-job form, so existing callers stay as they are. I prefer an enum to a bare bool, because the call site then says why the space is there. I will also state in the header that a damaged value reads as 0. While I am here I will use the kRetracerApp and kDefaultsSection constants in place of the literal names.

AddLabelBlock, TextOut and the DrawBarcode calls drop the errText parameter, since DrawingWriter::AddText and AddLine no longer take it. The hole and route output structs lose the same member, and every caller of AddLabelBlock has to follow. Tests should check that the batch form stores " 5" and the single-job form "5". They should also check that loading " 5" gives 5, assuming NumericValue skips the leading space, which needs a look. A value that is not a counter should still load as 0.